Writing a zone table to a scale from the command line leaves no trace in the operation history. Other scale operations, both from the command line and the window, are being recorded there. A zones write should log its outcome, the origin ZIP and its duration, so the history is complete.

Today zonesCommand connects to the scale, calls writeTable with the chart's pages, closes the transport, and reports a failure to stderr. Nothing about the run is kept. The key, backup and restore commands and the zone and key window forms are all gaining a call to firmware::recordOperation. Zones need the same, under history_operation::kZones with the text "origin " plus write.chart.OriginZip, matching what the zone form records.

I take a steady_clock time just before writeTable and record after transport.close(), but before the success check. That way failed and incomplete writes are logged too, which is what matters most for a partial zone table. A failed connect returns early and stays unrecorded. That is the same as the key command. A test should check that one history entry appears for both a successful and a failed write, with the zones operation, the origin text and the result.